Under systemd the agent's stderr already goes to the journal, so every log line appears twice: once from stderr and once from the system log. Error lines also get no error priority there. Each line should appear once, with errors marked as errors, and the header comment should describe this.

Today the header comment says LogInfo and ReportError write the formatted line to stderr and the bare message to the system log, and the Write helper does exactly that. When systemd connects stderr to the journal, the system log is the journal too, so the same message lands there twice. The stderr copy also carries no priority, so the journal treats errors as ordinary output. The fix I want is to detect once whether stderr is the journal, through a platform query that returns false on Windows. In that case the line gets a "<3>" prefix for errors or "<6>" for info, and the separate system-log write is skipped. Dropping the stderr line instead would lose output for anyone reading stderr directly, so I prefer skipping the second write.

The header only needs its comments updated: the file comment and the comment above LogInfo should say the journal gets the line once, with its priority. The functions keep the same signatures, so callers need no changes. A test should pin down that, with journal detection on, one line carries the right prefix and no system-log call is made, and that with detection off the current output is unchanged.